The program is moving from the ANSI ("A") Windows calls to the wide ("W") ones so that paths and window titles are no longer limited to code page 932. Two things must still behave exactly as before on a Japanese Windows. Limits and layout must count width the way code page 932 bytes did, and a foreground title must come back exactly as GetWindowTextA would have filled a buffer of the requested size.

The text helpers can already walk characters by width, cut at a character boundary with cutAtCharBoundary, and count UTF-16 units. What they cannot do is say how wide UTF-8 text would have been had it been code page 932 bytes. I'm adding columns for that. Under Cp932 it is simply the byte count. Under UTF-8, a character whose encoded width is 3 or more counts as 2 and anything shorter as 1, so Latin, Greek and Cyrillic take one column and CJK or beyond-BMP characters take two, much as their code page 932 byte counts would.

For titles, Win32Input::foregroundTitle now reads with GetWindowTextW and narrows the result. The A call wrote into a buffer of `limit` bytes with a terminating zero, so the narrowed text has to be trimmed the same way. fitInBuffer first cuts at a character boundary to bufferBytes, then keeps at most bufferBytes - 1 bytes. When whole characters fill the buffer, that zero overwrites the final byte and can leave a lone lead byte, just as the A function did. A zero-byte buffer yields nothing. Tests should pin exactly-full buffers, the stray lead byte, bufferBytes of 0 and 1, and mixed-script counts for columns.